The new-configuration tests have grown into many small cases that each build a document and check one or two things, and some overlap. The Korea band case checks only the frequency text of two lines, so a wrong channel number in front of it would go unnoticed. The channel-count parsing test reuses one counter across every input, so the cases depend on each other. I want these tests grouped by what they describe, with the Korea lines checked from the first column and each parsing case starting fresh. The behaviour under test must not change.

Right now the new-configuration tests give Korea its own case and the low band its own case. The Korea case builds band 10 with 16 channels and compares a slice of lines 14 and 15 starting at offset 4, ten characters long, against "448.925000" and "449.150000". The low-band case builds band 1 with 3 channels and checks kSysOptions0A, kPllByte, kRefDividerByte0, the line count and FreqTextLen. Both answer the same question: does a band other than the default PMR one get its own presets, prescaler and IF? One test with that title can hold both, and it can build the two documents in a single ProgramState.

Moving the Korea check is also a chance to make it stronger. Starting at offset 4 skips the channel-number column, so a fault that numbered the upper block wrongly while still placing the right frequency would pass. If I compare the first 14 characters against "15  448.925000" and "16  449.150000", the test pins down both the number and the frequency. It also states the point of the check: fifteen presets sit below the gap and the sixteenth comes from the upper block. A short comment is enough to say that.

Putting both documents in one ProgramState needs care with FreqTextLen. It is a field of the program state, not of the document. The existing check expects 9 after the low band is built, so the low-band document has to be built last. Then the check still reads the value left by the band-1 build, just as it does now. The line count of 3 belongs to the low document alone, so I keep the two documents under separate names, korea and low, and don't let the checks mix.

In the reused-slot test, the temporary named second adds nothing. The assertion already demands that it equals first. Asserting on the call directly and then indexing through first reads more plainly and means the same thing.

For ParseChannelCount, the good inputs "16", " 99 " and "1" become a small loop over pairs, each with its own counter set to zero. As it stands, one counter carries values from case to case. Each expectation would probably still fail on its own today, but a fresh counter per case makes the cases independent and the intent plain. The bad inputs each get a fresh counter too. Only the false return value is checked for them, so that is mostly for symmetry, and so that nothing hangs on state shared across iterations. The accepted range of 1 to 99 and the list of rejected strings stay exactly the same.

Nothing in the production code should change. These are purely test reorganisations, and the companion test files are being tidied in the same spirit. The PmrWith16Channels and tuning-block tests stay as they are. What the merged test must still pin down is this: Korea's line 15 is preset 15 at 448.925000 and line 16 is 449.150000. The low band gets option byte 0x00, PLL byte 0x27, reference divider high byte 0x92, three lines, and a frequency text length of 9. A reused slot starts with TuneBlock bytes 1 and 2 at zero. The parser accepts whole numbers 1 through 99 with surrounding spaces and rejects everything else on the list.